The start-up bench measures zil windows, but zil reads the runner's own remembered settings, such as window placement and hidden panes. Results therefore depend on whoever runs the bench and on their history. Every measured window should start as a true first run, so that timings compare across machines and people.

Today the bench sets QT_QPA_PLATFORM to offscreen when it is empty, then creates the QApplication and dispatches on the first argument. Nothing isolates the user configuration. zil probably keeps what it remembers (window place, hidden panes) under the XDG configuration location, so both the bench and the zil processes it launches read and may write the runner's real settings. That makes measurements vary from user to user, and a run could also leave its state behind in their config. The simplest isolation follows the existing QT_QPA_PLATFORM pattern: point XDG_CONFIG_HOME at a fresh QTemporaryDir before QApplication exists, so the bench sees it and child processes inherit it through the environment.

The QTemporaryDir has to live in main's scope for the whole run. If it is not valid, I report that on stderr and exit with 1 rather than measure against the real config. I pass the path through QFile::encodeName to get the right bytes for the environment. I still need to check that zil really resolves its settings through XDG_CONFIG_HOME on the target platforms. A test should show that a measured window starts with default placement and panes even when the runner's real config differs.